On X11 and XWayland, giving a window an empty mask region makes it vanish entirely instead of removing the mask. In Qt an empty region means "no mask", so callers clearing a device window's shape expect the full rectangular window to show again. The screen-pixel shaping path should follow that meaning: an empty region should restore the window's unshaped outline.

Today `DesktopPresenter::shapeInScreenPixels` turns every rectangle of the `QRegion` into an `xcb_rectangle_t` and hands the list to `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET` on the bounding shape. When the region is empty, the list is empty and the SET operation installs an empty bounding region, which the X server treats as a window with no visible pixels. That contradicts the Qt convention, where an empty region is how a mask gets cleared, so any caller that clears the mask through this path probably ends up with an invisible window instead of a plain rectangle.

The right X operation for "remove the shape" is `xcb_shape_mask` with `XCB_NONE` as the pixmap, which resets the bounding shape to the window's default. I check `pixels.isEmpty()` right after the connection check, issue that call, flush, and return true, since the request was made on the same connection as usual. Because the window id is now needed in two places, I compute it once from `winId()` and reuse it in the `xcb_shape_rectangles` call; the non-empty path otherwise stays as it is. A test on an X11 session should confirm that after an empty region `xcb_shape_query_extents` reports the bounding shape as unshaped, and that a non-empty region still produces the matching rectangles.